When the operator rests the pointer on the run chart, the cursor readout box shows the reading under it. Right-clicking opens the chart's menu at that same spot, but the readout box stays up and covers the menu. It also keeps refreshing as each new second is recorded. The box should disappear as soon as the chart's menu opens. New seconds arriving while the menu is open must not bring it back, so the menu is never obscured. This test file also needs to follow the run record and sample types into their new namespace.

Right now the readout box follows the pointer over the plot and hides when the pointer leaves. The existing test checks that new seconds do not bring it back while the pointer is away. A right-click, though, does not move the pointer anywhere. The chart's context menu pops up exactly where the box is drawn, and nothing tells the box to go. Relying on a leave event is probably not enough. A popup taking the mouse may not produce one on the viewport, or may produce it late, and the box would sit over the menu meanwhile.

So the chart itself should hide the box as part of opening its menu. It should also treat the menu being open like the pointer being away, so that an incoming sample does not re-show it. I prefer that to reacting to focus or leave events. It ties the hiding to the one action that causes the overlap, and it does not depend on how the platform reports popup grabs. The chart code that builds the menu still needs a look to find the right place for both pieces.

The test reproduces the real path. It appends a sample, moves the pointer onto the first second, and checks that the box is visible. It then sends a mouse-reason QContextMenuEvent to the viewport, with the global position mapped from the same point, so the request looks like an ordinary right-click. It finds the menu by its object name "ChartMenu" on the form, which that menu needs to carry. It waits with QTRY_VERIFY for the menu to become visible, since showing a popup may not be immediate. Then it asserts the box is hidden. After that it appends another sample and asserts the box is still hidden, which covers the redisplay-on-tick edge case. Finally it closes the menu so no popup leaks into the following test.

Separately, RunRecord and RunSample now live in the record namespace rather than console. So knownRun, the sample construction in the text test, and the record reference in the pointer-following test all switch to record::.